Several declarations and definitions in the log text code are wrapped by hand and do not follow the project's line-width formatting. A signature reads differently in the header than in the source. Reflow these signatures to the standard style so future formatting runs produce no unrelated churn. Behaviour must not change.

Right now, ReadTextSectionLinesW and WriteStampedLineW break their parameter lists earlier than the line width allows. The narrow variants next to them, ReadTextSectionLines and WriteStampedLine, already fill the first line before wrapping. That mismatch is probably why running the formatter over these files would produce unrelated diffs. The same pattern shows up in the matching header and in other log store files, such as CLogStore's SelectRecords, ReadTextLines, CreateLog and UseforLogging, and in CLogFileStore. So this is a repository-wide reflow, not a one-off edit.

I'll let the formatter's own layout win. That means packing parameters up to the column limit and aligning the continuation under the opening parenthesis, rather than hand-tuning a different break. Only whitespace and line breaks move. The bodies, including the RefuseUnc check and the TextArg construction, stay exactly as they are, and the parameter types and names stay the same. The declarations in the header need the same reflow so they stay textually in step with their definitions. No test is needed beyond a clean build. Running the formatter in check mode should report nothing for these files.